At stepped column joints (details 7 to 9), the upper column is drawn flush with the lower column's beam-side face. In the elevation it stands on the lower column's axis. The detail should draw the upper column centred on that axis, draw the resulting step, and dimension the step on the far side. Without this the detail misrepresents the geometry.

Today the cleat joint and the step joint both start the upper column's beam-side flange at the lower column's face point P0. They place the far flange (P1, P3) the upper column's depth less two of its flange thicknesses beyond it. That puts the whole depth difference on the far side. A centred column has half the difference on each side. I want one shared place that computes the beam-side inset and one that dimensions the far-side step, so I'm declaring StepInset and DimColumnStepAt in this header beside DrawColumnAbove.

StepInset halves the depth difference in whole millimetres, truncating toward zero. An odd difference leaves the extra millimetre on the far side. A negative difference, where the upper column is deeper, keeps its sign. So the far-side value should be computed as LowerDepth − UpperDepth − near, not as a second half. DimColumnStepAt draws nothing when the value is zero or the two faces coincide, and it dimensions the absolute value.

Callers need to shift their upper-column origin by near, adjusted for the two flange thicknesses. Where near ≠ 0, they draw the short top line of the lower column.

Tests should pin down StepInset for even, odd and negative differences. They should also check that the two steps sum to the full depth difference.